Methods registered from a member function currently capture the member pointer at run time, so each message sent to such a method pays an extra step through that pointer. We want a way to register a member so that the call through the method costs a single indirect call, for both const and non-const members. The registration should read `class_registerMethod<&Foo::bar>(cls, "bar:")`. The forwarding tests should also check what a forwarding hook sees: how many arguments there are, that an object argument arrives as `Ref<NSObject>`, and that asking for an argument past the end gives nothing.

Today `class_registerMethod(cls, "legs", &Animal::legs)` goes through `imp_implementationWithMember`, and that builds a lambda which captures `member`. Every call then loads the member pointer from the closure and calls through it, on top of the dispatch through the IMP itself. When the member is a template argument, `(self->*Member)` is known at compile time, so the only indirect call left is the IMP call. A virtual member still dispatches as C++ normally does. I am adding `detail::memberImp` overloads for `R (C::*)(A...)` and for the const form, plus `imp_implementationWithMember<Member>()` and `class_registerMethod<Member>(cls, selector)`, which calls `class_replaceMethod` with `sel_registerName`. The runtime-argument overload stays, because lambdas and callables still need it.

In the test file, Animal registers `legs` (a const member) and `greet` (non-const) through the template form. That covers both overloads, and the existing dispatch and forwarding tests exercise them. `speak` stays on the old form so that path is still covered too.

In Catcher I record `argumentCount()` and whether `argument(arguments)` has a value. The test expects 2 arguments and no value past the end, so out-of-range access is pinned down as returning an empty `std::any` rather than throwing. I also any_cast the first argument to `Ref<NSObject>` and compare it with the exact `yo` I sent. This checks that an object reaches the hook in its canonical type, with the same pointer and not a copy. To make that comparison possible I keep `yo` in a named const local instead of passing a temporary straight to the call. The resend to a Plain target must still throw `NSException`.